The header for saving the user's files has grown too large. It also publishes the no-exchange fallback as its own function, and the tests call that function directly. So no test shows that the real entry point, replacing a file while keeping other people's versions, actually falls back correctly on file systems that cannot swap two names. I want one public way to replace a file, with the fallback described as part of it. The tests should reach the fallback through that same call. Crash cleanup should live on its own, and readers should be told where each part of saving lives.

Today the header declares `ReplaceKeepingOthers` and, next to it, `ReplaceAfterCheck`, which is what `ReplaceKeepingOthers` falls back to when renameat2 RENAME_EXCHANGE is not possible. `CleanUpAfterCrashedSaves` is declared there as well. The fallback is public only because the test calls it by name. That test proves `ReplaceAfterCheck` keeps "theirs" as the same file before a plain rename. It does not prove that `ReplaceKeepingOthers` ever takes that path. A wrong check for "cannot exchange" would go unnoticed. I will drop `ReplaceAfterCheck` from the header and fold its description into the comment on `ReplaceKeepingOthers`: the last look before the rename, keeping a link or a copy with the same permissions, the second look, and the case with no links either. I will also move the crash cleanup declaration into its own header. Files that use it, such as the memo store and the atomic file test, then need that include. A short note at the top will say which header holds the target, the temporary, the kept versions and the crashed saves.

The test switches to `ReplaceKeepingOthers`. It is meant to run a second time with tests/no_exchange.c preloaded, which simulates a file system that can link but not exchange. A preloaded shim that silently fails to load would make that run prove nothing. So the test first tries an exchange itself between a scratch file and the target. It expects that exchange to fail exactly when KELVARINE_NO_EXCHANGE or KELVARINE_NO_LINKS is set, as CTest provides. It then swaps back if the exchange happened, removes the scratch file, and asserts the target still reads "theirs" before the real work starts.

The rest of the test should still pin down the same things. One version is kept, with the same inode and mode as the original. It reads "theirs", and the target reads "mine". A second save of what was just written keeps nothing new, and the folder ends up with only the file and the one kept version. On the normal run without the shim, the exchange path should satisfy the same expectations, though I still need to confirm that by running it.